The token-cache header declares its own helper for viewing null-terminated wide strings, a duplicate of shared text utilities, and `TokenFromHandle` returns a bare `int16_t`. Callers should use the common wide-text helper and the typed result that the other frame-run functions now return, so failures cannot be dropped or mixed up with plain numbers.

Right now the header includes "component/model.h" and declares `WideView`, which turns a null pointer into an empty view. The token cache source defines it, and the object table and the principal-name code call it. `TokenFromHandle` returns `int16_t`: 0 on success, and otherwise the code from `f.CalleeFailed`. Callers test `rc != 0`. The entry-point lambdas are moving to `Reported`, and helpers like `AppendName` are moving to it too, so this one function would be the odd one out. I'm giving it the same type and having it return `f.Done()` on success.

I'm dropping `WideView` from here in favour of `View` from "component/wide_text.h". It should keep the same null-is-empty behaviour, but I need to check that. The header switches to "access/access.h" for `Reported`. Every caller then needs updating: the new include, `qx7sec::View`, and `if (const Reported rc = ...)`, which relies on `Reported` converting to bool. Tests should cover three cases: the fast-path hit, a bad handle that still reports class 4 with "Access Token validation failed", and a null principal name that still copies as empty.